The dialog picture test for the item dialogs checks too little. It only confirms that each grab is non-null and wider than 100 pixels. A dialog with blank labels, or a property sheet where switching pages leaves the same page drawn, still passes. The small-dialogs test already checks that every visible label and button with text actually draws dark pixels in its area. The item dialogs, including the generator, particle generator and scene settings sheets, should be held to the same standard. Each page of a sheet should also be confirmed to look different from the page before it.

Right now the DialogPictures test in the item commands file uses a local lambda. It grabs the widget, expects a non-null image wider than 100 pixels, and saves it when QM_DIALOG_PICTURES names a folder. The small-dialogs test has its own, richer lambda. It walks every QLabel and QAbstractButton child with non-empty text that is visible to the dialog, counts pixels darker than gray 96 inside that child's mapped rectangle, and expects more than four. It also expects at least one such control. The object commands test has a third, weaker copy. The checks are inconsistent, and the item dialogs can regress to blank text without any failure.

Rather than copy the pixel-counting loop a third time, I'm moving it into a shared header, DialogPictures.h, as dialogtest::ExpectTextsDrawn. I'm making it return the grabbed image so callers can inspect it further. The saving to QM_DIALOG_PICTURES moves with it. The small-dialogs test then just calls the helper. The object commands test does the same and also gains dialogtest::ExpectFirstRowDrawn for its browser trees. That helper lives in the same header and still needs writing.

For the sheets, the existing loops call SetActivePage for each page and grab the result. That proves the call succeeded, not that the visible page changed. I'm adding a keepPages lambda that runs the text check on each page and compares each image with the previous one, expecting them to differ. Page 0 is compared against a default-constructed null QImage, which always differs, so the first page never fails that check spuriously. ASSERT_TRUE inside a lambda returns only from the lambda, which is acceptable here. The generator keeps its dwType of 4 before showing, and page counts stay at 4, 3 and 4.

The test should pin down three things. Every text-bearing control on each dialog and page draws dark pixels. Each dialog has at least one such control. Successive sheet pages are pictured differently. One caution: the light properties and position dialogs now face the stricter text check as well, so any label drawn too light would fail. That is worth a look when running it.